When a port cannot be opened, the command line tool always explains why in English, even when it speaks Chinese everywhere else. The window already shows these reasons in Chinese. The command line should explain the failure in the user's language. In Chinese, it should print exactly the sentence the window shows, so the two never drift apart.

Today this header offers the sentences only in English, through OpenSentenceEnglish and EnglishOpenError. Each open failure is a sentence with numbered parts. The command line prints the English, and the window keeps its own separate Chinese text of the same sentences in app/openerror.h. So the CLI has no Chinese to print. If I copied the window's text into the CLI, there would be two Chinese versions to keep in step. Instead I'll move the Chinese into this layer as OpenSentenceChinese. It uses the same %n parts in the same places, so it becomes the single source. The window's English translation is then derived from it, and the command line prints whichever language it is using. ChineseOpenError mirrors EnglishOpenError.

The awkward case is a host name that resolves to several addresses, where the last address tried is the one that failed. In English that detail sits inside the full stop. In Chinese the order differs, so OpenAddressDetailChinese(allTried) supplies %1 for the address, then the counts and the host. The window code probably needs to switch over to these functions. Tests should pin down that ShownOpenError equals ChineseOpenError(ExplainOpenError(...)) word for word, for every sentence and for the gateway and multi-address cases.